Clicking Package... in the template designer on a template that has never been saved gives the user no clear answer, because there is no template name to name the package after. The designer should tell the user to save the template first and then package it again.

The test covers the designer window's Package button, identified as cmdWriteSCR. Until now the test only exercised a saved show: it opens a window on show_, clicks the button, and checks that rows are written and the list is put back. That leaves the unsaved case unchecked at the window level. The core TemplateDesigner is getting packageProposal. It returns ProposePackageName's result when there is one. Otherwise it falls back to the file name. When that name is empty, it reports kSaveBeforePackaging and returns nothing. The window's button handler probably has to go through packageProposal and stop when it returns nothing, so the save dialog never opens. I still need to check that handler.

In the GUI test I will open a fresh DesignerWindow with an empty template name and the same dialogs_. Clicking cmdWriteSCR should record exactly one error, the kSaveBeforePackaging text. Because dialogs_ is shared, I clear its errors afterwards so the existing checks on the saved show are not disturbed. I keep the fresh window in its own scope so it is destroyed before the main window is built.